`newproject` takes the ssh host and user, the folders, the proxy host, the Caddy reload command, the domain and the port range start from the settings file as they stand. It puts them on ssh's command line, into remote commands and into generated files without checking them first. A value that starts with "-", or that holds blanks or line breaks, can turn into an ssh option or an extra line in a generated file.

The count of existing services is also read loosely. When the remote output carries anything besides the number, such as a login banner or an error, the count quietly becomes 0.

I want `newproject` to refuse bad home-lab settings up front with a clear message. I want it to read the count from the last line of the output and fail when that line holds no number. The `config` command and the Gitea commands should keep working when only the home-lab part of the settings is wrong.

Right now `serviceCount` trims the whole output, strips a leading "+", and returns 0 for anything it cannot parse. A login banner before the number, or ssh's own complaint about an unreachable host, therefore counts as zero services, which gives a wrong port. I plan to replace it with a public `parseServiceCount` that takes only the last line and fails with "no count in the last line of the answer: <line>" unless that line is a whole number of zero or more. The checks for settings live inside newproject rather than in config loading, because only newproject uses these values. Tests need to cover a banner followed by the number, a trailing newline, an empty answer and a negative or non-numeric last line.

`checkHomelabSettings` works through the settings in the order of the file and fails with "invalid config: \"<key>\" <rule>: <value>". An ssh_host or ssh_user must not begin with "-" and must not hold blanks or control characters. The folders, proxy_host, caddy_reload_cmd and domain must not hold control characters. The domain, or its default, must be an RFC 1123 host name, and port_range_start must lie between 1 and 65535. Tests should pin down each message, and show that the first failing key is the one reported.